In the main window, the Help menu's "online update", "wish / feedback" and "about" entries are greyed out. A comment says they wait for the library's online services. Those services now exist. Users therefore cannot check for a newer version, cannot send feedback, and cannot see the about box with our contact data. The program also never checks for updates on its own. All three entries should work. The update check should also run by itself once the main window appears on screen, so users learn about new versions without going looking for them.

At present createActions() turns off acOnlineUpdate, acWish and acAbout. Nothing is connected to them. The comment above them says they stay off until the online services arrive. TMainDlg already creates AppMaster through deps::createAppMaster(this) and sends Help to AppMaster->ShowHelp(). There is no update object, and the window does not react when it is shown. Now that the update component and the about/wish dialogs are available in the library, the block that disables the three actions can go.

The three actions should be wired the same way as the others, each through a small member method. acOnlineUpdateExecute calls the updater's Execute(true), since the user asked for it. acWishExecute and acAboutExecute go to AppMaster->ShowWishDlg() and ShowAboutDlg(). I create the updater in the constructor, right after AppMaster. I set its RegDlg to AppMaster so it works from the same registration and contact data, and give it an object name so it can be found in tests.

The automatic check goes in showEvent. I could start it in the constructor, but then any message it shows would come up before the main window is on the screen. Calling it straight from showEvent would block the show that is still in progress. So I first call QMainWindow::showEvent, then queue Execute(false) with QMetaObject::invokeMethod and Qt::QueuedConnection. This lets the window finish appearing before the check begins. showEvent also fires on spontaneous shows, such as restoring from minimised. Those should not start another check, so I only queue it when the event is not spontaneous. Whether the check is actually due, based on the last check date and the interval, is presumably for Execute(false) to decide, not this window.

To test this, I want to confirm that the three actions are enabled, and that triggering each one opens the update check, the wish dialog or the about box. A non-spontaneous show should queue exactly one automatic Execute(false). It should not run before the event loop turns over, and restoring the window should not queue another. The helpers also need the QShowEvent include and the update header.